Hopster can only count jumps from simulated headphones, and only in a terminal run that always lasts a fixed number of seconds (10 by default). I want to feed it real motion too: a saved record or motion CSV replayed at its recorded timing, CSV lines on standard input, or lines from a named pipe. A terminal run without a window should be asked for explicitly with `--headless`, and the source chosen with `--motion`. A run should stop at the end of its input or at Ctrl-C unless a length is given. Combinations that could never finish, or that make no sense, should be rejected with a clear message, and `--help` should say where records and settings are kept.

Today `parseCommandLine` knows six things: `--help`, `--fast`, and three positive numbers (`--seconds`, `--cadence`, `--rate`) that a map points straight at fields of `CommandLine`, plus `--seed` as a whole number. `seconds` has a default of 10, so every run has a fixed end. The usage text promises exactly that: one simulated recording in the terminal, "without a window yet". There is no way to say where motion comes from, and no way to leave the length open.

The need comes from the new motion sources. Replays, standard input and pipes each have a natural end, so a forced 10-second default would cut them short or add nothing. That is why `seconds` becomes an `std::optional<double>` in `CommandLine`. The simulation settings move into a `JumpSimulation` held by the command line, so that a motion-source factory can take them directly. The map of positive options still wants a `double*`, and I can't point it into an optional. So I parse `--seconds` into a local double and copy it into `line.seconds` only after it has passed the positive check. Cadence and rate keep writing in place, now through `line.simulation`.

I'm also flattening the loop. The flags (`--help`, `--fast`, and the new `--headless`) are handled first, each with its own `continue`. Then comes one check that the argument is either a known valued option or `--seed`/`--motion`, otherwise it is reported as an unknown option. Then comes one "needs a value" check, then dispatch by name. This avoids the nested `if` inside the `positive.find` branch, which would get worse with a fourth kind of value. `--motion` hands its value to `parseMotionSource`, which fills in `error` itself. That keeps the syntax of `sim`, `replay:FILE`, `stdin` and `fifo:PATH` in one place, next to the spec type, rather than here. I'll drop the `<functional>` include if nothing in this file still needs it.

After the loop come two checks that only make sense once every argument is seen. `--fast` with `stdin` or a fifo is refused, because virtual time can't hurry data that arrives when it arrives. `--fast` with the simulated source but no `--seconds` is refused too: the simulation never ends by itself, so a virtual-time run would spin forever. `--fast` with a replay and no seconds is fine, since the replay ends. Plain sim without `--seconds` is allowed and runs until Ctrl-C. The error strings should name the way out ("use it with sim or replay", "needs --seconds").

The usage text has to be rewritten to match. It should describe `--headless` and its stop conditions, list the four sources, and spell out the 21 CSV numbers in order (user acceleration, rotation rate, pitch/roll/yaw, the rotation matrix row by row, gravity), since that's the contract for anyone piping data in. It should note that `--fast` applies to sim and replay, drop the "default 10" from `--seconds`, and say where records and settings live under the XDG folders. Elsewhere, `CommandLine` gains `headless`, `motion` and `simulation`. The headless runner needs to build its source from the spec and stop at the source's end. It probably also has to read `options.simulation` where it used to read the flat fields. Main will need to branch on `headless`, which is worth a look.

Tests should pin down the following. With no arguments, `seconds` is empty and the source is simulated. `--seconds 3` sets 3, and `--seconds 0` or `--seconds abc` give the positive-number error. `--seed` rejects a non-integer. `--motion` with no value says it needs a value, and a bad spec returns the parser's message. Each source spelling round-trips into the right kind and path. The two `--fast` combinations fail with their messages, while `--fast --motion replay:x.json` and `--fast --seconds 5` succeed. Unknown options still produce the "see --help" error.